Today `cartova record` writes PCM recordings only as WAV files. WAV files are large, and players show little of an album from them: the framework writes only title, album, artist and album artist into them. I want the record command to also write FLAC for PCM recordings, with a choosable compression level and an optional front cover picture. The FLAC files should carry the track number, the album's track count and the recording date. DSD recordings stay DSF. A bad cover should be caught before recording starts, not after an hour at the turntable.

Right now the record command picks its extension from one choice: "dsf" for DSD, otherwise "wav". `MakeTags` builds only Title, Artist and the album-level tags. `Write` takes just the session, the plan and the options. The framework now offers FLAC through `Cartova_SetPcmFileFormat`, plus extra FLAC-only tag keys: TrackNumber, TrackTotal, Date and CoverImage. WAV and DSF files ignore those keys, so I can send them for every track no matter the format. That keeps `MakeTags` free of any format check. The framework header also says an empty value writes nothing, so leaving the cover empty is enough to mean "no cover".

The option parsing lives elsewhere. There, `-f flac`, `--flac`, `--compression` and `--cover` fill `options.flac`, an optional `options.compression` and `options.cover`, and FLAC is refused together with DSD. In this file, the extension becomes "flac" when `options.flac` is set and the format is not DSD. Before opening the device, I call `Cartova_SetPcmFileFormat` with the chosen format and `compression.value_or(5)`; 5 is the documented usual level. If that call fails, it is a failure exit, not a usage error. `TrackFileLimitFor` now needs the whole options, not just the format, because a FLAC file's size limit may differ from a WAV file's. That function's body is outside this file and still needs a look.

The cover has to be checked before recording, next to the destination check. `Cartova_CheckCoverImage` returns a message that has to be freed, so I wrap it in a `CheckCover` helper. The helper takes the message if there is one, falls back to `DescribeError` for a nonzero result without a message, and always releases. The same check runs again in `Write`. The file could have been moved during a long recording, and `Cartova_SaveFile` rejects the whole batch if a CoverImage is refused. Losing every track over a missing picture is the wrong trade, so there I print a line and clear the cover.

The tag strings must outlive the save call, because `TkTag` holds raw pointers. So each `SaveRequest` gets its own `number` string. The total, the date and the cover go into one `FlacFields` value that lives for the whole `Write` call. The track number has to be the track's place in the full plan, not in the chosen subset. Otherwise writing only tracks 3 and 5 would label them 1 and 2. I work it out from the pointer's offset into `plan.tracks`. The total is `plan.tracks.size()`. The date reaches `Write` as "yyyyMMddHHmmss", and I turn it into "yyyy-MM-dd", which the header says players expect. If the string is shorter than 8 characters, I pass it through unchanged instead of slicing past its end.

The help text needs updating too. It should list the format choices, `--flac`, `--compression 0-8` with its default of 5, and `--cover`. The default name pattern should show .flac, and a note should say what extra fields FLAC tracks carry. The framework's own TrackNumber validation (digits from 1 up) is met, because the number I build is always at least 1.

For tests, the option parser should be pinned down: `-f flac` keeps the format PCM and sets `flac`; compression stays unset unless it is given; and `--flac` with `--dsd` gives the stated error. On the engine side, a FLAC track should decode to exactly the samples of the matching WAV track. A GIF cover and a non-numeric TrackNumber should each be refused with nothing written. A compression level of 9 should be rejected.